When the background work of a tool window fails with an unexpected error, such as running out of memory, the window can stay stuck. It may look busy, keep its inputs locked, or leave its stop command saying "stop". Closing it may then ask about work still running. Every tool window should instead tell the player why the calculation could not finish and become idle again. Its inputs should be usable as before, its stop commands restored, and it should be possible to start again or close without a question. The files-analysis window of the PRO simulator should be held to the same rules as the other tool windows.

The work-lock test builds its list of tool-window cases inside `noInputIsEnabledDuringAnyWindowsWork`. The list first writes the input files and develops four matches. Each case has a name, a lambda that opens the window with its inputs chosen, the button that starts the work, and the commands that stay usable during the work. The lambdas capture everything by reference, which only works because the list lives in the same function that uses it. I now want a second test that walks the same windows, so I am lifting the list into a member function, `toolWindows()`, that returns the vector.

Moving the list has one trap. `dir` is a local of the new function, so `[&]` would leave every lambda holding a dangling reference once the function returns. I am changing the captures to `[this, dir]`, which copies the path and keeps access to the fixture's helpers. Copying the case table into the second test would also work, but it is large and the two copies would drift apart.

The files analysis (`TFrmSimuAuto`) is missing from the table. It is reached through the PRO simulator. The case scripts three file names (the columns, public and real fixtures) and clicks `btnEntrada`, `sbAbrir` and `SpeedButton1` to load them. It then sets 2000 simulations and clicks `SimuAuto`. From there it takes the window from `analysis()`, chooses `rank/doce.txt`, moves every available item out of `lbDisponible` by emitting `itemClicked`, and sets repetitions to 1. Its start is `btnConfirmar` and its stop is `btnCancelar`. This case needs the `TFrmSimuAuto` header.

The new test, `aFailedWorkLeavesEveryWindowIdle`, records the enabled inputs of each case. It then sets `backgroundTestHook()` to throw `std::bad_alloc`, which is why I need `<new>`, clicks start, and clears the hook straight away. Clearing it at once matters because only the work started by that click should fail. Work that runs while a window is being opened, like the rotation window reading its input, happens before the hook is set, so it is not affected. The test then checks three things:
- The window did start working. If not, the failure message lists what dialogs were shown.
- It stops working within the wait's 20000 ms limit.
- The Spanish memory message "No se ha podido terminar el cálculo: no hay memoria suficiente." was shown.

The before/after comparison has an asymmetry on purpose. No input that was enabled before may be disabled afterwards. For gained inputs, only those in the case's `usable` list (the stop commands) count as wrong, since a stop command must be back as it was. Other commands may legitimately become enabled after a failure, as they do after a stopped work. The optimiser's save of the columns it picked before its work is the example. Finally the test answers yes to any unsaved-result question and rejects the window. It then checks that the window is closed and that no "en marcha" question was shown, which proves the window really believes it is idle.

What this test pins down is that failure handling is generic across every tool window. It is not a per-window patch. A fix belongs in the shared `WorkDialog` failure path, which unlocks the inputs and then runs the job's and the window's failure steps. Each window's own `workFailed` probably still needs a look, to make sure it restores its stop command's text and state. Any window the new test exposes as stuck will need that check.